Before a normal firmware upload overwrites the instrument, its printer texts should be saved first. The upload step has no way to trigger that read today. If the read fails, the upload must learn of it and must not silently carry on and lose the user's printer texts.

RunSetup720 builds its windows and calls LoadConfiguration before the event loop starts. Nothing ties the upload code to the printer editor. The upload side lives under upload/ and the printer window under editors/, and they probably should not depend on each other directly. So I give the bootloader module a hook, ReadPrinterTextsHook, and fill it in at startup right after the configuration is loaded. All windows exist by then. The hook opens the printer window with OpenFormDrucker, which reads the printer texts and the user data image when it opens. It then reports success only if Glb is set and Glb->PrinterReadFailed is false. The null check on Glb matters because the hook could fire before or after the global is valid.

ReadPrinterTextsHook and PrinterReadFailed still need to be declared in bootloader.h and on TGlb. The flag has to be set by the printer window's read path. The upload code should treat an unset hook, or a false result, as a reason to stop. A test should check that a failed printer read makes the hook return false and keeps the upload from going ahead.